When the saved settings hold a picture path whose file name is too long for the file system, the program gets no usable next picture name. It should treat such a name as if no name were stored and carry on with normal numbering from scratch, so a corrupt setting never blocks taking pictures.

In the fault table of LiveFaultTest, the "file name too long" case expects an empty result today, the same as "a path in a folder that is gone". I think the stored name is accepted as it is. Then building the next numbered name from it gives something the file system refuses, so no picture name comes out. That is the wrong grouping. A missing folder is a real place problem. An over-long name is just a bad stored value, much like the path with a zero byte, which already falls back to MOR0004.bmp.

So I'll reject a stored name that cannot take the next number and fall back as if nothing were stored. I won't shorten it. The zero-byte case already says a bad name is not taken for a shorter one, and cutting it down could land on some other existing file. The missing-folder case keeps its empty expectation. The test pins that the long name gives MOR0004.bmp and that no existing picture is touched.